The partner harmony window shows its percentages with a decimal point, "100.0%", where German users expect a comma, "100,0%". The printouts should also show each pair's harmony beside its module's title, with the same rounding and comma the window uses.

Today fillHarmonies in TF_HarmoniePartner fills each of the four cycle fields and the mean field with FormatPercent(value, 8, 1) plus "%". FormatPercent is a helper declared in the pair harmony header. It cuts the value to nine decimals, rounds halves away from zero and writes a point whenever it shows decimals. The helper is the cause: it has no notion of a decimal comma. I would rather not teach it one. Instead I'll drop it and build two small formatters on platform::DecimalText: HarmonyFieldText for the window, padded to 8 with the comma and a trailing "%", and HarmonyValueText for print, which gives "47,9 %". That way screen and paper share one rounding rule, and the window only has to call HarmonyFieldText for each cycle and for sum / 4.

Rounding is the edge case to watch. Halves must still go away from zero, so 91.25 gives 91,3. A tiny value like 0.04 must come out as 0,0, not a negative zero. I probably need to confirm that DecimalText handles both the way FormatPercent did. PrintPairHarmonyTexts also has to change, so that it prints each module with its harmony as the title value. Tests should pin "   100,0%" in the window, and the HarmonyValueText and HarmonyFieldText cases above.